Saving has two gaps. When a name typed in the save dialog lacks ".pdf", the extension is added afterwards, so the dialog's overwrite question was about the typed name. An existing file under the final name is then replaced without any question. The user should be asked about the name actually written, and a refusal should write nothing. Separately, saving over another user's file should keep its group where the saver belongs to that group. The set-user-ID and set-group-ID bits should not carry over to a file that now belongs to the saver.

Today `accept_chosen_target` takes the opened-files set and the path the dialog returned. It fixes the extension, records the result as allowed and returns it. A missing answer gives nothing, and so does an undecodable path. The dialog's own overwrite confirmation only covers the name the user typed. If the user types "notes" and "notes.pdf" already exists, the dialog sees no clash, we append ".pdf", and the existing file is silently replaced. I want `accept_chosen_target` to take a confirmation callback. It calls that callback with the final path only when the extension was added and that path already exists. If the answer is no, it returns nullopt and does not add the path to the opened set.

I prefer passing the question in as a callable over calling a GTK dialog from inside the function. That keeps the decision testable without a display and lets the caller decide how to ask. There are two cases the callback must not see. A name the user typed with ".pdf" already was confirmed by the dialog, and asking again would be noise. A new name has nothing to replace. The existing test gets a callback that fails the test if it is called. The nullopt case and the bad-UTF-8 case must not ask either. The real caller needs a look so it supplies a proper prompt.

The new test pins this down in a temporary folder holding "notes.pdf" and "typed.pdf". It first refuses and checks three things: exactly the notes.pdf path was asked about, nothing was returned, and the path was not allowed. It then accepts and checks that the path comes back and is allowed. Last, "typed.pdf" and "fresh" go through with no question at all.

On ownership, `replace_file` currently calls `fchown(fd, st_uid, st_gid)` in one go whenever either differs from the saver, and ignores the result. For an unprivileged saver the owner change fails, so the whole call fails. The group is lost even when the saver is a member of it. `fchmod` then applies the old mode including 04000 and 02000. The new file belongs to the saver, so those bits would now run with the saver's identity, which is not what the file's owner set up. I am splitting the call in two. One call changes only the owner and the other only the group, each passing -1 for the other id, and each is treated as kept when it already matches or the call succeeds. If the owner was not kept, both set-ID bits are cleared. If the group was not kept, set-group-ID is cleared. The other permission bits are copied as before.

Testing this needs a file owned by someone else, so the test runs only as root and skips otherwise. It makes the folder world-writable and chowns the target to root with a chosen group. It then forks a child that drops to uid/gid 65534 with supplementary group 54321 and calls `replace_file`. Exit 3 means the privilege drop failed and exit 1 means the save threw. The parent checks the contents are "new" and the owner is 65534. It also checks the group and the mode in three cases: a shared group with mode 06775 keeps the group and becomes 0775; the saver's own group with mode 02770 becomes 0770; a plain 0664 in the shared group is unchanged. That needs `<grp.h>` for `setgroups`.

One edge I watch is that the 02770 case has the saver's own group. The group test passes trivially there, but set-group-ID still has to go because the owner changed, and the case covers exactly that.